The host can send more parameter changes than the plug-in can hold, for example during a set-up or from outside the audio call. The framework now stores every value at once and reports when some changes were dropped, but the EQ plug-in does not yet respond to that report well. After such a report, the audio bands, solo, gains and the UI's copies of the bands must all match the stored values, as if a state recall had happened. The audio bands must follow at once, and the global switches must not overwrite per-band settings. Otherwise the sound and the display drift from the host's values.

The framework stores each host value the moment it arrives. When the hand-over overflows, or too many changes come during a set-up, it tells the plug-in that changes were lost instead of handling them one by one. On the plug-in side, normal changes arrive through HandleParameterChange per parameter, and recall is the other existing path. From the framework tests, recall seems to pair each handled parameter with a UI notice. So the dropped-changes handler has to bring the plug-in in line with whatever values are now stored, not with a list of events.

I will not just reuse the recall path as it stands. The band parameters must reach the audio-side bands right away, without waiting for the UI's command ring to drain. The UI's band copies should then learn of the change from the audio side. Recall probably also copies global switches such as Saturation into each band's SatOn. That copy is right when a user flips the global switch, but wrong when we are only taking up stored values: a band that has SatOn off must stay off even though global Saturation is stored as on.

The test stores several values directly: band 2 on, its frequency and a high-shelf shape, solo on band 5, Saturation on, and 6 dB of input gain. It then triggers the dropped-changes handling and checks the results. Band 2 is enabled with the new frequency and shape. Solo is active, band 5 is in listen mode and band 2 is muted. Input gain equals 10^(6/20). Band 0's SatOn is still 0 and its main band has no saturation. After SyncUiBands, the display band 2 shows the new frequency and shape.